Loading a BMP picture accepts a damaged file. A file whose header promises more rows than it actually holds loads without error today: the image reader fills the missing part of the picture with whatever was in memory. This happens for files, for resources, and for the "Data" of a glyph read from a form stream. Damaged pictures, compressed ones, and pictures with absurd sizes should instead raise EInvalidGraphic, and the bitmap should stay as it was. A damaged stream must never produce garbage pixels, and it must never make the program ask for a huge allocation.

Right now every load path calls readImage with a QIODevice: LoadFromFile hands it the open QFile, readData wraps its byte array in a QBuffer and says "BMP", and LoadFromResourceName also wraps its bytes in a QBuffer. readImage builds a QImageReader, turns off auto-transform, and returns reader.read(). Nothing checks the BMP header against the bytes that are really there. The toolkit's reader takes a short file and leaves the missing rows as it found the memory, so a truncated or hand-made file becomes a picture full of leftover memory instead of an error.

I want to look at the bytes before the toolkit reader does. So readImage should take a QByteArray, and each caller passes its bytes: the file through readAll, and the stream and resource data moved in. If the bytes start with "BM", or the caller says the format is "BMP", a header check runs first. If it finds a fault, readImage throws EInvalidGraphic with a short reason. Only after that does it wrap the bytes in a QBuffer for QImageReader. I could instead compare the decoded image with the file size afterwards, but by then the bad pixels already exist and the large allocation has already happened. Checking up front also lets the stream path cap the size before anything is allocated.

The check reads the file header and the info header. It accepts the 12-byte core header, which has 16-bit sizes and 3-byte palette entries, and the 40, 52, 56, 108 and 124-byte variants; any other header size is refused. Depth must be 1, 4, 8, 16, 24 or 32. Compression must be none, or bitfields at 16 or 32 bits. RLE is refused because its runs may leave pixels unset, and this program never writes such files. A negative height means the rows run top-down, so I take its absolute value. A width of zero or less, or zero rows, is a fault. A palette depth may not claim more colours than it can name; a colour count of 0 means the full 1<<bits entries. The pixel offset must lie past the header, the three bitfield masks (only for the 40-byte header), and the palette. Finally, stride times rows must fit between the offset and the end of the file, with the stride rounded up to 32 bits. I compare against size minus offset, after checking that the offset itself lies within the file, so nothing can wrap around.

For the stream, readData passes MaxStreamedSide and MaxStreamedPixels, which I declare on TBitmap. They are 8192 per side and 4096×4096 pixels, enough for a 4K screen and never more than a 64 MB request. Files and resources pass 0, meaning no bound. Width and rows are long long and each side is already bounded before I multiply, so the product cannot overflow when a cap is in force. Without a cap, the stride check bounds the size by the file length only while stride times rows fits in a long long; with 32-bit sides at 32 bits per pixel that product can overflow. The header comments for LoadFromFile and DefineProperties should say that these files are now refused.

One edge to watch is how much must be checked before reading. The minimum size test covers the core header. For the longer headers I confirm 14+headerSize bytes exist before reading the compression and colour-count fields.

The tests should pin down a few cases. A file test: a 64×64, 32-bit header followed by only 68 bytes of pixels must throw EInvalidGraphic and leave the bitmap Empty. A stream test uses a raw glyph that writes arbitrary Data. It should cover a short file, compression, too many colours, an offset moved into the palette, a top-down picture, and an over-size picture. Each must raise, and a valid palette picture must read back with exact pixels. The fuzz target should probably gain a speed button with a glyph, so damaged streams reach this code under a memory limit.